The main window is only a shell today. It sets its title, version text and edition switches, but it has no folder browser, no photo previews and no order list. It offers nothing to add, remove or sort photos, and nothing to move on to the next step. The other windows of the order flow are never created, so there is no shared place for the order's state. The main window should become the real start of an order: browse folders, preview photos, build and edit the order list, and continue. It should also hold the state the other windows share. A second client started on the same machine must not clean away the files of one already running. Closing the program must stop background work before the windows go away.

Right now the main window class has only a constructor and a few plain fields: ProgramVersion, VersionText and the edition switches LabBrand, PriceVariant, ShowServiceChooser, MailOnlyNotice and MailOnlyEdition. The constructor sets the title and adds the version and, unless the service chooser is shown, a variant letter taken from PriceVariant. createGlobals builds only A, and destroyGlobals just deletes it. None of the other windows exist, and nothing holds the state an order passes between windows.

The other windows reach the main window through the global A, so the simplest shared home for order state is public members on the main window. I will not invent a separate order object. The header comment should then say that plainly. The shared members are: the sending thread, the placeholder and PDF bitmaps, the tray icon used while a send runs in the background, the settings file, the current and scan folders, the session id, the repeat-from-archive and new-session flags, and the caption before login. The edition switches get ProfessionalMode and MoreSaturation. PriceVariant moves up among the order state because it is used outside the edition logic as well, and the constructor still sets it. The controls are public members too: the folder tree and its model, the two thumbnail lists (Lista for the folder, Multi for the order), the labels, the progress bar and the picture buttons. Other windows can then read them by the names they already use.

The folder scan runs on its own thread. AddingPhotos and StopAdding are therefore std::atomic<bool>, since the scan thread reads them while the window thread owns them. The order list is borrowed by other windows. While one of them holds it, the main window's handlers must not fire. So I keep the connections in a list and offer BindOrderList and UnbindOrderList, rather than blocking signals on the whole widget, which would also silence the other window's own handlers.

The start-up work happens at the first show and the first activation, not in the constructor: login, the archive scan, customer messages and temp cleanup. A modal window can close during that work and activate the main window again. So firstActivationStarted_ is set before the work begins, and loginDone_ and messagesDone_ track the steps. For the second client, I create a QLockFile in the program folder with a stale time of 0 and tryLock(0). ownsProgramFolder reports true only when this instance holds the lock. The temp cleanup should run only then. Its header comment talks about another client holding the folder, which reads backwards from what it returns, so the wording needs a check.

The globals file has to create every window once, the main window first, and free them in reverse. I keep a list of destroyers filled at creation. Before freeing anything, destroyGlobals calls A->FormDestroy so the send and update threads stop while the other windows still exist. destroyed_ probably keeps a later path from running that shutdown twice. The main window's destructor becomes explicit.

Tests should check several things. After createGlobals, A and every other global are non-null. A second lock on the same folder fails while the first instance holds it. The title still gets the variant letter, or leaves it out when the service chooser is shown. Unbinding the order list stops the main window's handlers, and binding restores them. destroyGlobals leaves every pointer null.